The labels this panel builds for secondary lines take their colour from the widget palette's placeholder role, so they do not follow the studio's light or dark appearance. Both primary and secondary text should use the shared kit text styles, so that every line stays legible and matches the rest of the studio.

Right now the local `label` helper creates a plain QLabel. It sets the pixel size and bold on the label's font, turns on word wrap and plain-text format, and, for secondary text, sets the foreground role to QPalette::PlaceholderText. That palette role has nothing to do with the kit's appearance handling, which is probably why secondary lines look wrong when the appearance changes. I will not patch the colour by hand here. I will have the helper build the font and return the kit's label with TextStyle::secondary or TextStyle::primary, so colour tracking lives in one place.

The bare QFont now starts from the application default rather than the label's own font. I also need to check that the kit label keeps word wrap and plain-text rendering, because the old helper set both explicitly. A test should switch the appearance and confirm that the secondary labels change colour with it.